The camera settings sheet loses or garbles several kinds of edits. Typing a motion check period like "1.5" into the timer field gets mangled, because the field is rewritten while the user is still typing. A size picked in the device's own video format dialog is kept by the device after Cancel, and it is lost once the device is plugged in again or the program restarts. An address typed without pressing "Go" is dropped on OK or Apply. Picking the URL entry with no address opens a source anyway. Each of these edits should behave like any other setting: it is kept when applied and undone on Cancel.

The round-trip test goes through a table of `Change` entries. Each entry has a name, an action on the sheet, a field reader and the expected value. Each change runs with three endings: OK, Apply then Cancel, and Cancel. While the sheet is open, the test checks three things: the sheet's copy already holds the new value, the window runs on that copy, and the document's own record still has the old value. After the sheet closes, it checks the record, the source type and the upright test pattern. Then it saves, reopens the file and checks the field again. That framework fits the three reported problems well. I want to add each problem as a new table entry rather than write separate tests, so all three get the same ending matrix.

For the timer, the bug only shows when text goes in one keystroke at a time at the caret. A single `SetValue` would hide it. So I'll write a small helper that clears the edit and calls `WriteText` for each character, and expect "1.5" to become 1500 in `m_motionCheckPeriod`. The fix on the page side reformats on kill-focus instead of on every change.

The video format case needs the device's dialog to answer without a user. I'll install a `CCaptureDialogs` subclass whose constructor registers it with `SetCaptureDialogs`, whose destructor unregisters it, and which answers `ShowFormatDialog` with a fixed size. The entry presses the format button by its id, 3000, and advances a frame. It then expects 640-wide frames live and `m_width` at 640. The test-pattern device remembers its size across opens, so every iteration must start with `CTestPatternDevice::ResetSettings()`. Otherwise one iteration's size leaks into the next, and Cancel would look correct when it isn't. After the sheet closes on a driver source, the frame width should equal the record's `m_width`. That is what proves Cancel put the device back. The same check on reopen needs a simulated next start. `WidthAtTheNextStart` stops the window, releases the source, resets the device as if it were replugged, and opens the reopened document's source. It reads the frame width and then restores the window's config to `m_doc`. This pins down that a chosen size is set again whenever the device opens, which is why the VfW source sets `m_resetFormat` along with the size.

The address case differs from the others. Choosing the URL entry while the edit is empty must leave the copy on `kDriverSourceType`, and I'll check that inside the action. Typing the address without Go does not change the copy live. The sheet takes it only on OK or Apply. So `Change` gets a `triedLive` flag, true by default, and the live check of the copy is skipped when the flag is false. The checks that the document waits and that the window runs on the copy still apply. On Cancel the expected value is 0. On OK or Apply it is 1, meaning the source is the URL type and `m_deviceName` is the picture path. To find the entry I'll scan the `CSourceCombo` for `kUrlSourceType` rather than search by label text. The picture itself is made with `convert` into the test's folder, the same way the sibling sheet test does it.

I considered marking the address case as "not live" by leaving the check in and expecting the old value. That would tie the test to the current behaviour rather than to the rule that only applied changes reach the camera, so the flag is the cleaner choice.

The new includes are for the dialog interface and the source combo. The width checks only make sense for the driver source, so they stay inside the type checks. A URL-source ending should not be expected to match the stored width.